After the liver is divided into lobes, any "Liver" or "Vessel" label drawn afterwards counts toward none of the volume figures. That volume silently disappears from the readout. The readout should report it on a row of its own so the user can see that part of the liver has not yet been divided.

In computeVolumeReadout, once left or right is non-zero, liver becomes left + right and vessel becomes v[6] + v[7]. Voxels still labelled 1 or 2 then fall out of every figure. Before the division, liver is v[1] + v[2], so nothing is lost. I want a separate notDivided field on VolumeReadout that holds v[1] + v[2] only in the divided branch and stays 0 otherwise. I don't fold these voxels back into liver, because liver is defined as left + right after a division and leftRate depends on that. The view should draw an extra row only when notDivided is greater than 0. The name column width also has to account for the new label.

In the unit test for computeVolumeReadout, I'll check that notDivided is 0 in the undivided case. In the divided example, the pixels still labelled 1 and 2 should give notDivided of 2.